Adding a department whose code already exists, or deleting an employee who is still the handler of an unaudited sale bill, is reported back to the screens in two ad-hoc ways. One path returns a bool, the other returns a bill number string. Each form then writes its own warning text and chooses its own focus. These refusals should arrive as the same kind of refusal the other admin and catalogue actions now raise. That refusal should carry its caption, its message and, where it fits, the field to correct, so every screen shows them the same way.

Today addDepartment runs its existence check and insert inside one db::Transaction. When the code exists it returns false, and TForm_gzbmgl::BitBtn5Click builds the "部门编号…已经存在" message and focuses Edit_bmbh itself. deleteEmployee looks for an open PF, LS or LT bill naming the employee and returns that bill's number. TForm_gzzgxxb then builds the "未审核单据…的经手人" text after the try block. The refusal knowledge is split between the admin layer and the forms. Each caller also has to remember to inspect a return value. deleteOperator and the catalogue guards are moving to a thrown db::Refusal, so these two should match.

I make both functions void and throw db::Refusal at the point of refusal, moving the message text into the admin layer. For the department I pass "Edit_bmbh" as the widget to correct, so ui::refuse can restore the focus that the form used to set. I considered returning a Refusal value, as the old catalogue DeleteResult did. But a throw also unwinds the Transaction without committing, which is exactly "nothing written". It also cannot be silently ignored. The header comments and both forms change together. In the employee form the Refusal catch must come before the db::Error catch, which probably is its base or at least a sibling. I still need to check that order.

Tests should pin down the following. A duplicate code throws Refusal with the code in the message and the focus target set, and leaves no new row. An employee named on an unaudited bill throws with that bill number and stays in gz_zgjbxxb. The ordinary paths still insert or delete and commit.